The repair search reaches its surroundings through a table of ports. Only some of those calls receive the owner. The others (showing a number or text, reading the clock, pumping an event, closing progress) receive nothing. So the window side must keep its per-search state in statics. The recording ports used by the tests and the fuzzer do the same: they write into one global log and check the owner against a global sentinel. Each search should instead carry its own state through every port call. Each test can then keep its own record, and nothing is shared through statics.

Today the port table in the header holds an owner pointer and ten function pointers. Only enable_owner, open_progress, info_box, ask_yes_no and choose_candidate receive the owner. show_number, show_text, read_clock, pump_one_event and close_progress take no state at all. On the test side, recording_ports resets the inline global g_port_log and copies the script into it, then seeds now from clock_start. It hands out the address of g_port_owner as the owner. Every recording function appends to that one global string, and the functions that do see an owner tag " (foreign owner)" when it is not that sentinel. Callers then read g_port_log.calls after the repair returns.

The cause is that the port signatures leave no room for state on half of the calls. Any implementation, whether the real window half with its owner and progress window or the test recorder, has to stash that state somewhere global. For the tests this makes logs implicitly shared. A nested or repeated search overwrites the previous record. A test only works if it reads the global before the next recording_ports call.

I will rename the owner pointer to a context pointer and make it the first parameter of every port, so the table is uniform. I considered keeping owner and adding the context only to the stateless calls. That would leave two pointers with overlapping meaning. The window half can put its owner inside whatever the context points to, so one pointer is enough. The comment on choose_candidate still speaks of "the owner", meaning the window's owner reached through the context.

In the recorder, PortLog gets a constructor that takes a script (defaulting to an empty PortScript) and seeds now from clock_start, so a fresh log is always consistent. recording_ports then takes a PortLog by reference and passes its address as the context. A small port_log helper casts the context back, and every port writes through it. The foreign-owner check no longer makes sense, because the context is the log itself. A wrong context would be a wrong log, not a tagged line. Dropping the check changes the expected lines only where a foreign owner would have shown up, which should never happen.

Several callers need updating. The decision tests, the search tests and the fuzzer's run helper and out-of-range loop currently call recording_ports(script) and read g_port_log.calls. Each must build a local PortLog from the script, pass it in, and read its calls. The empty-result case in the search tests can use a default PortLog. The window half of the repair needs a look as well: its port implementations must accept the context first, and its per-search state should move behind that pointer.

Tests should confirm that the recorded call sequences are the same as before: enable, open, number/text, pump, choose with busy 1, close. The clock readings must start at clock_start and advance by the scripted steps. A log built fresh in each loop iteration must start empty, as the out-of-range fuzzer loop already checks. The new cancel-while-checking cases also depend on the per-test log, since they compare the exact served calls of a single pump.